The showcase golden-image test only checks the software drawing path. Every scene is captured with 3D off, so the OpenGL path can drift or break without any test noticing. I want each scene also checked against a reviewed screenshot from the OpenGL path, at each screen depth. The software path must still match exactly. OpenGL here runs through Mesa's software rasteriser, which rounds blends slightly differently from one processor to another, so its comparison has to accept small per-channel differences and still catch real regressions. Updating goldens with TOLO_UPDATE_GOLDENS=1 should refresh both kinds.

Today EveryScenesPictureMatchesItsGolden loops over scenes "0", "1" and "2". For each one it runs the showcase with "--updates 20 --3d off --scene N --screenshot" and loads a golden named sceneN-<bits>bit.png, where ScreenBits picks 16 or 24. It then asks FirstDifference whether the two images differ. FirstDifference compares whole 32-bit pixels for equality, counts the mismatches and describes the first one. The comment says the OpenGL path is left out because it rounds blends and edges its own way. That is exactly why it has no coverage.

I want the 3D path covered without making the test flaky. Exact equality can't work for OpenGL because Mesa's software rasteriser may produce a slightly different channel value on another CPU. So FirstDifference needs a tolerance. I'll give it an int parameter that defaults to 0, so existing callers keep the exact behaviour. For each pixel I pull out the four bytes by shifting 0, 8, 16 and 24, take the absolute difference of each pair, and keep the largest. A pixel counts as different only when that largest difference is above the tolerance. Checking each channel is better than summing the differences: it matches how blend rounding actually shows up, and a large error in one channel can't hide inside a sum. It also treats every byte the same without caring about channel order. Since the loop needs std::max and std::abs, I'll include <algorithm>. std::abs on int probably already comes from <cstdlib>, which is included.

An alternative would be a separate test for the 3D path with its own comparison. But the run, load and update steps are identical. Only the --3d option, the golden filename and the tolerance change. So I'll make a small local struct Path holding the option, a filename suffix and a tolerance. The outer loop covers {"off", "", 0} and {"on", "-3d", 8}, and the existing scene loop goes inside it. The software goldens keep their current names with an empty suffix, so nothing in the software path changes. The 3D goldens become sceneN-<bits>bit-3d.png. The SCOPED_TRACE should name both the scene and the 3D setting, so a failure points to the right combination. A tolerance of 8 out of 255 allows rounding drift but would still catch a missing layer or a wrong colour.

Edge cases. A size mismatch still returns before the pixel loop, regardless of tolerance. The update branch's continue now skips to the next scene within the same path, which is what it should do. Each run writes to the same shot.png, and that's fine because each comparison happens before the next run.

The new -3d golden files still have to be created, for both 16 and 24 bits, by running with TOLO_UPDATE_GOLDENS=1 at each depth and looking at them before committing. The test data directory, and anything that lists its files, probably needs a look so the new PNGs get installed alongside the existing ones. I also need to confirm that the test environment can run with 3D on, probably through Mesa's software rasteriser, or the on-path runs will fail at the status check.

The comment above the test needs rewriting too. It should say there is one golden per depth and path, that the software path must match exactly, and why OpenGL gets some slack. As for what the test pins down: software output stays byte-exact, and OpenGL output has to stay within 8 per channel of its reviewed golden in every scene.